When a collector replies 200 with a body that is only brackets nested tens of thousands deep, the upload must not crash or hang. It should end as a final refusal that says the answer is not a collector's, exactly like a portal's HTML page, with no retries.

The table in BusyOrUnreachableIsTriedAgainOtherRefusalsAreFinal already covers a 200 carrying a portal's HTML. That case ends as UploadOutcome::refused after one attempt, with no backoff, and a message containing "not a collector's". Nothing covers a body that looks like structured data but is absurdly deep. I suspect the code that reads the answer descends once per nesting level, so 30000 opening brackets could exhaust the stack before any error is reported. That still needs a look. Capping the body's size would not be enough, because depth is about shape, not length: a modest body can still nest deeply.

The fix belongs in the reader. It needs a depth limit, and going past it should count as a malformed answer, not as a transport failure. The upload then follows the existing "not a collector's" refusal path, and the outcome is final, since sending again would only return the same body. I am adding a deep_answer case of 30000 '[' followed by 30000 ']' in a single 200 reply. It pins down refused, exactly one attempt, no waits, and the same message fragment. The message check matters because it shows the run ended through the proper refusal and not some other way.